On the dark appearances, text typed in the editor shows up black. Earlier versions saved the automatic font colour as black (0), so a saved settings file forces dark text on a dark page. Automatic colour should follow the appearance's own text colour. It should also stay automatic when the settings are saved again.

EditorSettings::fontColor is optional. Its comment says that when it is empty the editor keeps the current colour. colorFromValue already maps system colours (negative values) and the default marker 0x20000000 to none. The problem is that 0 is read back as real black. Earlier versions wrote 0 whenever the colour was automatic, so loading an old file pins the text to black. On a dark appearance that text can hardly be read. Writing makes the same mistake again: writeEditorSettings stores selColor() without checking whether it is automatic.

My fix has two parts. colorFromValue will also treat 0 as none, and empty fontColor will mean "the appearance's text colour". The cost is that a user who really chose black gets the automatic colour instead. On light appearances that looks the same. On dark ones it is the readable result anyway. I am not adding a version field to the file, because that is heavier and old files would still need this rule. On the writing side, writeEditorSettings should leave fontColor empty when selColorIsAutomatic() is true. Tests should cover three things: 0 reads as none, a negative value or 0x20000000 still reads as none, and a real colour such as 0x0000FF round-trips through colorToValue and colorFromValue unchanged.